In the typed-amounts test, the "carga rapida" and "editor" paths repeat the same dozen lines. Each types the cash code, reads the amount cell, types the amount, presses Return, works out whether the amount was refused, recomputes the totals and hides the window. The two paths differ only in where the focus starts. Because the sequence is copied, a fix or an added check in one copy can easily miss the other. I want that shared sequence written once, so both paths keep checking exactly the same thing and the test reads as two starting points feeding one check.

Right now both lambdas in the `caminos` map build a `VentanaContada`, call `Muestra`, and then set up focus in their own way. "carga rapida" focuses `TxtAux1` and "editor" calls `EnCelda(w, 1, 0)`. After that they run the same steps: `Teclea("CJ")`, Return, save `Celda(w, 1, 7)` as `antes`, `Tipea` the text, a `Protegido` Return, build the `Resultado` with an empty string if the cell did not change, call `ObtieneTotales`, read `TxtTot_Cobrado`, and hide the window. The only real difference between the two paths is the focus setup.

I'll pull the common tail into one lambda, `ImporteDeCaja`, declared next to the `Camino` alias. It takes the window by reference and the typed text, and returns the `Resultado`. It captures nothing, so making it `static const` inside the test body is fine, and the map lambdas, which also capture nothing, can still call it. I'm keeping window construction and focus in each path. The window has to outlive the helper call, and the focus step is the one thing that actually varies. I could have passed the focus step in as a parameter so the helper creates the window too. That adds indirection for only two callers and would look odd next to "campo de totales", which does something different anyway.

The behaviour has to stay exactly the same. That means the same cell (1, 7), the same rule that an unchanged cell counts as a refusal and gives an empty string, the same `Protegido` wrapper around Return so a modal refusal doesn't stall the test, and the window hidden before returning. One point needs care: `r` must be copied out by value before the window is destroyed. Returning `Resultado` by value from the helper and then from the path lambda does that.

Nothing outside this test needs to change. The existing expectations table keeps pinning down what each path stores or shows for each input. Both paths should still produce identical results for the same text, and since they now share one code path, that holds by construction.